When a record conversion finishes, the command-line tool reports only success or failure. It says nothing when the points look wrong even though the job went on. Examples are points far outside Greece, usually from a file in another form or with its columns in another order, or packed angles below 100, which are most likely decimal degrees. These warnings should appear on stderr after the outcome, even with --quiet, so a quietly wrong file is noticed. Two smaller fixes are also wanted. The help text should state the range --threads accepts. The dataset summary should say "1 point", not "1 points".

Today `Finish` does everything at the end of a record job. It warns when fewer threads ran than were asked for, prints the outcome, and returns the exit status from a switch over the status. That switch has several return points, and the function ends with a fallback `return kExitError`. The job outcome now carries notes, which come as ready-made paragraphs from `NoteTexts()`. These need printing at the end, and they must print whatever `--quiet` says, because they point to data that is probably wrong, not to progress.

I could add the note printing before every return in the switch, but that repeats the loop for each status and is easy to miss when a new status appears. Instead I will rename the current body to `Report`, keeping its logic unchanged. `Finish` then becomes a thin wrapper: it takes the status from `Report`, prints the notes through a small `PrintNotes`, and returns the status. The notes then always follow the outcome message, so the user reads what happened first and what looked odd second. They also print for an error or cancel. That seems right, since the points converted before the stop were noticed too. When nothing was noticed, `NoteTexts()` is presumably empty and nothing extra is printed. Each note gets the same "vortan-transform: note:" prefix so it is easy to pick out on stderr.

Two side fixes go in with this. The help text for `--threads` should say 1 to 256. I still need to check that option parsing actually enforces that bound, so the help text does not promise something the parser doesn't do. In `RunDataset`, the summary uses the plural "points" even when `pointsConverted` is 1, so I will choose between " point" and " points".

Tests should cover three things. A record file with one point outside the envelope, run with `--quiet`, should still exit with the done status, produce the expected output, and print a single note line on stderr. A clean file should print no note. A dataset run converting exactly one point should read "1 point converted to".